The Visa track tests check the check character of built Track 1 and Track 2 data by calling the kernel's own `Qvsdc::LRC`. If that helper computes the wrong thing, the tests still pass. The check character should be pinned independently, as the value that brings the sum of all characters to zero. There is also no test that a transit card's expiry, which the kernel records, reaches the host through the outcome's discretionary data. Both gaps let wrong host-facing data go unnoticed.

In `Track2IsTheAsciiImageOfTrack2EquivalentData` and `Track1TakesTheNameAndTheDigitsAfterTheSeparator`, the last byte of the assembled track is compared with `Qvsdc::LRC` applied to the preceding bytes. That is circular: the test only proves the kernel agrees with itself. I want the expected value to come from the rule: the check character is 0x100 less the characters' sum.

For Track 2 the text is fixed, ";476173900101001=2712201?", so I can state the byte outright, 0xF2, with a message giving the rule. Track 1 runs over several cases with different names and digits, so a literal per case is clumsy. Instead I sum every byte, check character included, in a `std::uint8_t` that wraps. I expect zero. This matches the sum-to-zero check the MSD payment test already uses for its tracks.

For transit, `TransitRecordsExpiryAndExceptionFile` checks `m_transit_expired` but not what the host is told. The reader indicators are 0 there, since a transit terminal never declines. So I set `kOnlineRequested`, call `k3online_processing()` and run the harness, which produces an outcome. Then I expect DF3A in the outcome's discretionary data to be a single byte equal to `c.expired`. Covering both the expired and unexpired cases pins the value and also that it is always present. I still need to confirm that DF3A is emitted on that path for every case.